The host picks fonts from a few fixed file paths, so on systems without those exact files the text falls back to Dear ImGui's built-in font, and scripts the fixed list does not cover show "?". The window also goes unpainted while the folder picker holds the loop, and the window layout is not kept in the user's configuration folder. Fonts should come from what the system actually has, per character, and the window should always stay painted.

Today the host interface offers one font call, fontFiles(), which returns a FontFiles value defined in app/Theme.h. On Linux it is a hard-coded DejaVu path plus a fixed list of CJK fallback files. A missing file is simply lost, and a character none of them covers cannot be drawn. I want to split this into two questions the platform can answer: textFont(), the monospaced face for text, and fontFor(c), the desktop's first choice among fonts that have a glyph for c. Both return a file together with a face index, because .ttc collections hold several faces and a path alone cannot name one of them. The struct gets a defaulted operator<=>, probably so the atlas code can compare faces or use them as keys. An empty file means "none": the built-in font for text, or no glyph at all.

With the header no longer needing FontFiles, it includes imgui.h for ImWchar instead of Theme.h, and each platform file includes Theme.h itself. I am also declaring presentAgain(), which shows the last frame again while a modal loop runs and does nothing before a first frame. I am declaring layoutFile() as well, which returns an empty string when the folder cannot be made. The test host needs stubs for all of these. The theme's atlas building still needs a look so it asks for faces per character instead of walking a list.